Texts we log, such as a console's name from the LAN, go into the log as received, so a name holding a line break can write what looks like a second log line, for example a fake "PSN sign-in complete". Control characters should show up visibly escaped so that every entry stays on one honest line.

The log text helper currently cuts long texts at a character boundary rather than mid-way through a multi-byte sequence. It then appends " [... cut, N bytes in all]". Control bytes pass through untouched, so "X\r\n[2026-12-13 10:00:00.000] [info] ..." produces a real new line in the log. I want carriage return, line feed and tab escaped as \r, \n and \t. Other control bytes, including DEL and NUL, should become \x followed by two lowercase hex digits, so ESC becomes \x1b. Bytes of 0x80 and above must stay as they are, so accented UTF-8 keeps passing through.

The cut should stay defined on the raw input: the limit applies to input bytes and the count reports the input's length. I escape only the part that is kept. That way escapes never shift where the cut lands or change the reported size. A leading "\n" followed by max 'a's therefore keeps "\\n" plus max−1 'a's and reports max+1 bytes. The tests should pin line breaks, a mix of controls including an embedded NUL (built with an explicit length), and a control that comes before the cut.